The dispatcher takes the current instruction from shared state on the connection object: the last decoded header and message bytes. The continue countdown between hands has the same problem. Its running flag lives on the connection, and its seconds counter has a generic name and is described as shared with the turn timer. As a result, the connection layer knows about game concerns, and it is unclear which frame a handler is working on. Each handler should receive the frame it handles. The continue countdown should belong to the dispatcher. The connection should deal only with frames and time.

Today Dispatch() takes no argument. Every handler (OnLoginReply, OnSeatName, OnTableControl, OnPlayerLeft, and the others) reads link.info or link.Msg from the connection. The continue countdown is split in two places. link.ContinueRunning turns it on and off, and the dispatcher's Countdown counts the seconds, and its comment says it is shared with the turn timer. This couples the connection to game state. It also means that a frame held back for later, such as a departure while departures are paused, has nowhere to live except in the connection's "current" slot. That slot is overwritten by the next decode.

I will pass the decoded frame by const reference as a wire::Received through Dispatch and every handler. The routing table's handler type gains the frame parameter, and the lambdas forward it. Take(f) becomes the entry point for each decoded frame. It returns false when the frame has to wait, which lets the caller keep a held departure itself. I could keep the shared slot and copy it aside when holding, but that still leaves the connection owning game data. The connection is being reshaped to know only frames and time and to hand frames to a hook, so an explicit parameter fits that design.

The countdown becomes ContinueBeat, a beat on the pump, plus ContinueCountdown. Every place that cleared link.ContinueRunning now clears ContinueBeat.running: the single-tile route, the game-over and short-of-coins paths, and the end of ContinueTick. I should check that the turn timer no longer reads the old Countdown. Inside OnTableControl, keeping local names like info and msg bound to f and f.bytes keeps the body unchanged. Tests should cover three things. A held departure is replayed with its own bytes. The countdown starts at 1, 10 or 15 according to Hidden and m[11]. Instruction 5 stops the beat.